The colonoscopy sequence source still guards its use of the colonoscopy header with a temporary compile-time check and an empty fallback class. With that guard in place, a sequence Clear() can quietly skip resetting the colonoscopy state. The header is meant to always be present, so the workaround should go. The file also carries an endoscope-node-count setter that nothing needs any more, and that should be dropped too.

Right now the file includes endoscope/Colonoscopy.h only if __has_include finds it. When the header is found, it defines MERIVO_TEMP_HAS_COLONOSCOPY. When it is missing, it declares an empty merivo::TColonoscopy instead. Clear() calls Colonoscopy->Clear() only when that macro is set, so a build without the header compiles but never resets that member. I'll include the header directly and call Colonoscopy->Clear() every time. That way a missing header becomes a compile error instead of a silent gap. The temporary macro and the stub class both go away.

SetEndoscopeNodeCount checked Value against 0 and FrameEndoscopeNodeCapacity, threw E_ORV_InvalidArg if it was out of range, and otherwise stored EndoscopeNodeCount. It also has a declaration and comment in the class header, so I'll remove both. I still need to grep for callers, probably in SequenceFormat.cpp or the reading code, so nothing breaks. A test should check that Clear() resets the colonoscopy object along with the other members.